The description string passed to CommandLine in RunDataInfo is mis-indented: its continuation lines sit far to the right of the usage string above them. The wanted outcome is that both arguments line up the way the formatter lays them out, so a format check passes and the code reads consistently.

RunDataInfo builds a CommandLine from two string arguments: the usage text "info --data FILE ..." and a two-part description about printing one JSON object. The usage string opens on its own line at the normal continuation indent. The description's two concatenated pieces are pushed much further right, as if aligned to an opening parenthesis that the layout no longer uses. Nothing about behaviour is wrong. The text, the options that follow and the output are all unaffected. The only problem is indentation that disagrees with the file's formatting style.

The fix is to re-indent the description to the same depth as the usage string and leave the strings byte-for-byte unchanged. I won't rewrap or reword them, so the help text stays the same. This is probably part of a broader formatter pass; another file's ParallelForCollecting gets a similar rewrap. No test is needed beyond the formatting check and an unchanged build.